The picture-plus-palette wrapper still holds a raw handle and relies on free functions such as DIBColorCountOf, DIBPixelWidth and DIBBitCount to read it. Its accessor is named Picture, which collides with using a picture type by that name. Callers should be able to ask the held picture directly for its size, colour count and bit depth.

Dib stores an HDIB and reads it only through free helpers over raw bytes. ColorCount calls DIBColorCountOf(picture_), Width and Height call DIBPixelWidth and DIBPixelHeight on picture_.Data(), and callers fetch the depth with DIBBitCount on Picture().Data() or on Bytes().data(). Now that the picture type answers ColorCount, Width, Height and BitCount itself, the member, Attach's parameter and the accessor pair can all take that type. The accessor cannot keep the name Picture, because inside the class it would hide the type of the same name, so I rename it Image.

Every caller of Picture() needs updating: the document's display copy, the slide loader, the clipboard block code and the benchmarks. MakeDIBPalette and MakeDisplayCopy also need to take the new type. The empty case stays as it is: IsEmpty still tests !picture_, and Width and Height return 0 when nothing is held. A test should check that ColorCount, Width, Height and the bit depth match what the old helpers gave for a paletted picture and a 24-bit one. It should also check that an empty Dib reports 0×0.